When picking a serial or parallel port, the list only offers the fixed names COM1–COM20 or LPT1–LPT10. On systems where ports appear as device files (for example USB serial adapters), the actual device cannot be chosen. The list should also show the serial or parallel devices actually present, and a chosen device should be opened under exactly its own name rather than read as a numbered port.

Right now OnSerialPort and OnParallelPort reset IDC_PORT_LIST and fill it with generated names only, "COM" plus 1 to 20 or "LPT" plus 1 to 10. Any device node that actually exists never shows up, so the user can't select it. FlashNow then copies ControlText(IDC_PORT_LIST) into DialogSettings.portText, and probably later code turns that text into a port number. I'll keep the numbered entries for compatibility and add after them whatever the platform layer reports, through new helpers in platform/port_list.h that enumerate present serial and parallel devices under deviceFolder. I'm using deviceFolder because it is already in scope here, though I should confirm it is the right root on every platform. Putting the scan in the platform layer keeps the dialog free of OS-specific code.

In FlashNow I need a way to tell a device path from a numbered name. Numbered names never contain '/', so I set a new portIsDevice flag when the text contains one, and the device is then opened as written. DialogSettings needs the field, and whatever consumes it has to honour it, which I still need to check. Tests should cover the enumeration against a fake folder, including an empty folder, which should add nothing, and should check that "COM3" leaves the flag clear while a path with '/' sets it.